A card's flight across the table happens entirely inside the animation, and nothing outside it can see where the card is at each step. Tools that inspect or check flights need the card's rectangle reported after every step of the path, without changing how flights look or pace.

Today CardAnimation::AnimateCard walks the FlightPath point by point. At each point it calls MoveSprite, then sleeps for whatever pace_.SleepAfterPass(speed) returns. The sprite's position stays private, so a test or diagnostic tool has no way to follow a flight except by reading pixels. I want a small hook: an optional callback stored in the widget and set through a setter. After each MoveSprite it receives the sprite's rectangle, built from the point and the card size.

A signal would also work, since this is a QObject. But a plain std::function needs no changes to moc and costs nothing when it is unset, because the call is guarded by a null check. That means the header needs <functional>.

The callback runs before the sleep, so an observer sees each position as soon as it is placed. It runs synchronously on the animating thread, so observers must be quick.

A test should fly a card with the observer set and check three things. It gets one rectangle per path point. The first and last rectangles match the start and end points. Each rectangle is the card's size.